Copying an Array, or any subclass built on its Copy, and comparing two arrays with IsEqual are slow on large arrays. Copy also briefly rewrites the source's method table during the walk. Every element goes through several method calls, and the copy's storage grows step by step as elements are put. I want Copy and IsEqual to be much cheaper per element. Everything observable must stay the same: the resulting copy with its capacity and used count, how owned strings, objects and pointers are treated, the status returned, and where the cursors and current slot are left afterwards.

Today `copy_elements` swaps the source's method table for Array's using a small RAII guard. It then calls SetIndex 0 and loops over GetIndex and Next until Next fails. Owned strings are duplicated by the copy's PutAt, owned objects through their own Copy, and an OwnedPointer is handed on as a borrowed Pointer. The success signal is the Next failure of StatusOutOfRange. So every element costs a GetIndex, a Next and a PutAt, and the copy is grown by select_index one put at a time. `Array_IsEqual` reads every position of both sides through `read_element`, which means a method call per side per position.

Copy is the easier case. The walk always runs with Array's own methods, whatever the source's class, and the copy is always a fresh Array whose PutAt is Array's. That means the result is fully determined by the source's storage read in position order. I can read `from->elements[0..used)` directly and write into `to->elements` at the same positions, with no class check at all. I grow the copy once with `select_index(to, used - 1, true)`. Putting position by position at increasing indexes should leave the same capacity and used count, and a test must confirm that.

Per tag, Null stays untouched, because the fresh storage is zero. Integer and Boolean copy the integer word. OwnedString goes through `mem::dup`, and StatusNoMemory is returned on failure. OwnedObject goes through its own Copy, with StatusFailed if that fails, and a null object stays null. OwnedPointer becomes Pointer, and anything else is copied as is. Dropping the swap also removes the temporary change to the source's table. It needs `ensure_tables(from)` first, since the walk's SetIndex would have created the tables.

The walk also moved the source's cursor, and callers can observe that. After a full walk the cursor ends at `used` and current_slot at the last position read, or 0 when the source is empty. On a mid-way failure, Next had already advanced past the failing position. My loop's increment still runs on the failing iteration, so setting `cursor_of(from) = read` matches that.

On failure, the caller deletes the partial copy. Each element written so far carries a proper tag, so the delete releases exactly what was duplicated. The old special case that deleted a nested object after a failed PutAt is no longer needed. I return StatusOutOfRange on success so that `Array_Copy`'s check stays as it is; only the `array_class` argument goes away.

IsEqual is different, because it uses each object's own GetAt and GetSizes, which a subclass may override. I only take the direct path when both sides use `Array_GetAt` and `Array_GetSizes`. GetSizes has already created the tables. Their used_count must equal n, and any max_size bound must allow n. In that case a read has no effect other than moving the cursor and current_slot. A Null element must compare as a null value whatever its value word holds, so I normalise it before `elements_equal`.

The cursors have to end where the reads left them: on n-1 for both when the arrays are equal, and on the first mismatching position otherwise, since both sides were read there before the comparison failed. The helpers in the header (`select_in_use`, `select_for_write`, and the inline `ensure_tables`) speed up the remaining per-element paths.

Tests should cover several things:
- copying an Array and a subclass instance with mixed tags, checking that strings get distinct buffers and that owned pointers come out as Pointer;
- matching capacity and used count against put-by-put growth;
- the source's cursor and current_slot after a full copy, an empty copy and a failed nested Copy;
- IsEqual results and cursor positions on equal and unequal arrays;
- the fallback when GetAt is overridden.